The mount settings loaded at start-up are put into the controls exactly as stored, so a damaged or hand-edited file can give an out-of-range zone centre, zone width, elevation limits, latitude or longitude, or a value that is not a number. Each stored value should be brought into its valid range before it is used.

Today ReadSettings hands each value from the settings file straight to setValue on its control. The file may hold anything: an azimuth of 400 or -20, a width of the whole circle or more, an elevation limit past 90, or a latitude that is NaN. I would rather not rely on the widgets to clamp these. A full-circle zone cannot be left: it would move the target from edge to edge for ever. So I put small pure functions next to ZoneEdges and AzimuthDifference. They are easy to test, and ReadSettings calls one per value.

Each value needs its own handling. A zone centre already in 0..360 stays as it is, 360 included. One outside goes round the circle through a modulo that also handles negative values. Width clamps to 0..kMaxZoneWidth, which is 359. Elevation limits clamp to 0..90. Latitude clamps to -90..90. Longitude outside -180..180 wraps through AzimuthDifference. Any value that is not finite falls back to the default site. std::clamp needs the algorithm header. Tests should pin down that -20 gives 340 and 400 gives 40, that 360 is kept, that width 400 gives 359, that NaN gives the defaults, and that longitude 190 gives -170.